The platform window and message code reaches up into the shell. It includes the shell's window-procedure header and its settings, and it calls the shell's message table and the global window record directly. So the platform layer cannot be built or reused without the shell. The dependency should run one way only, with the shell above the platform and the window code knowing nothing of the shell.

Today the SDL dispatchMessage calls handleWindowMessage straight from shell/window_proc.h and hands it postQuit. The Win32 side works the same way: it declares windowProc outside the namespace and reads appWindow and the settings header. The cause is that the window code has no other way to find the program's handles, its full-screen flag or its message table. I am adding a small WindowClient record in platform/window.h. It holds a pointer to the handles, an isFullscreen function and a MessageHandler. The shell installs it once before createGlWindow. I prefer this to moving the table into the platform, because the table is demo behaviour. I also prefer it to passing three more parameters through every call, because the host table and createGlWindow keep their signatures.

For this file, dispatchMessage fetches installedWindowClient() and calls handleMessage only when a client is installed. Without one, the message is dropped, as unhandled messages already are here. The shell's include goes away and the header comment now describes the table as the window client's. The shell's PostQuitFunction becomes an alias of the platform one so the handler still fits. A test should check that a dispatched WM_CLOSE reaches the installed handler and posts the quit, and that dispatching with no client does nothing.